Trailing comments in this header sit two spaces after the code, for example on the `DecodeResult` fields, the `Decoders` destructor and the `cache_` member. That clashes with the one-space style used elsewhere. These comments should follow the house style so formatting checks and reviews stay quiet.

The trailing comments on `DecodeResult::milliseconds`, on `~Decoders()` and on `cache_` are each separated from the code by two spaces, and the one on `problem` by six. The two in `DecodeResult` are padded to line up in a column. The wanted style is a single space before `//`. This is purely whitespace. Nothing about behaviour, layout of the structs or the cache key changes, so no test can observe it. The only check is that the file compiles the same and a formatter run leaves it untouched.

I keep the aligned pair in `DecodeResult` aligned, so both comments move left by the same amount. Dropping the alignment would be the other choice, but keeping it is what a formatter that aligns consecutive trailing comments would produce. Other headers and sources in the project probably have the same two-space habit. They still need a look and should be brought in line together, ideally with the formatter configuration setting the spacing.